Two of our decompression benchmark programs each carry their own copy of the same helpers. One is an in-memory data flow that feeds packed bytes from a buffer and copies unpacked output while tracking its CRC-32. The other is a console reporter that records each run's bytes-per-second for the closing summary. The copies are identical and will drift as soon as one of them is touched. I want these helpers defined once and shared by both benchmarks. Timing, correctness checks and the printed summary should stay exactly as they are now.

Today the PPM benchmark file and the LZ benchmark file each define a MemoryFlow class inside an anonymous namespace. It derives from DataFlowPort. ReadPacked serves bytes from a const Bytes reference, capped at what remains. WriteUnpacked memcpy's into an output pointer, advances it, and folds the data into a crc that starts at 0xFFFFFFFF. Each file also defines a SummaryReporter that extends ConsoleReporter and stores bytes_per_second divided by 1e6 in a map keyed by benchmark name. Both pairs are copied line for line, apart from the one-line comments the LZ file puts above each class. The only need here is to get rid of that duplication.

I'll put both helpers in a shared header, bench/decompress/BenchSupport.h, and include it from both files. The flow class becomes BenchFlow there, since the name MemoryFlow is too generic for a shared header. In OurDecode, both the probe instance used to build the LzDecoder and the per-iteration instance switch to BenchFlow. I keep the reporter's name as SummaryReporter, so whatever code later in each file creates it and reads speeds should keep compiling without edits. That still needs a check. The shared versions must behave exactly like the current ones: same initial CRC, same read cap, same 1e6 scaling, same map key. Otherwise the CRC checks and summary output would silently change.

A few things follow from the move. The header must not put these classes in an anonymous namespace, or it must be safe to include in both translation units. It also needs its own includes for DataFlowPort, UpdateCrc32, Bytes and the benchmark reporter. Once the classes leave, some includes in each .cc, such as <map> or <cstring>, may become unused; I'll leave those unless cleanup is trivial. Testing is mainly that both benchmarks build, still pass their CRC/equality checks instead of calling SkipWithError, and print the same summary as before.